The interpolation benchmark only times four setups: Xin Li 2x, Fractal 5-star at scale 3, Xin Li 4x, and Fractal 9-square at scale 2. Several other setups that users can choose have no timing coverage. These are the 25-square fractal at scale 2 and the combined fractal-plus-Xin Li pipelines. Regressions or gains in those paths, including the larger normal-equation solves that the 25-square case exercises, go unmeasured. The benchmark should also cover these setups, under both thread counts and both engines.

BM_Interpolate picks its setup from State.range(0) with a switch. Cases 0–2 are explicit, and the default falls through to SetupFractalSquare(2, 1). The argument product only lists 0 to 3. I am reworking FormNormalEquations so that when n is above 4 and not a multiple of 3, the first block takes four or two columns. Square blocks then use SquareBlock with compile-time widths instead of padding tiles into Sink. That code only runs for larger systems. The 9-square default probably does not stress it much, so I need a setup with many more neighbours. SetupFractalSquare(2, 2) should give the 25-square case. The combined SetupFractalStarXinLi and SetupFractalSquareXinLi(1) paths are worth timing too, since they are real user-facing configurations.

I make case 3 explicit for the old default and add cases 4 and 5. The new default becomes SetupFractalSquareXinLi(1). That default choice is only safe because the argument list is exactly 0 to 6, so ArgsProduct must grow to {0,…,6} in step. The header comment that maps indices to names needs updating too. Otherwise anyone reading the output cannot tell what setup=4 means. The thread and reference axes stay as they are, so each new setup runs with 1 and 2 threads on both the Fast and Reference engines. This also gives a rough cross-check that the reworked tiling runs on both engines. Correctness of the non-multiple-of-3 sizes belongs in a unit test that compares the Fast engine's G against the Reference one for n values with remainders 1 and 2.